The check that two diff tables hold the same rows compares the entries byte for byte, so it reports a mismatch whenever one side carries file stamps that the reference never records. It should judge rows by what they mean: names, sides and times.

Right now SameEntries checks that the counts match and then memcmps the whole DiffEntry array. Entries from the comparison probably now carry file stamps (size, device, inode, nanosecond times), while the reference table records no stamps. A byte compare then fails on rows that agree in every field that matters. It also depends on whatever sits after the terminator in the name buffers and in any padding. Reordering FileStamp elsewhere trims its padding, but it cannot make the bytes match when one side has no stamps.

So I compare field by field: pairIndex, name and nameB with strcmp, inA, inB, timeA and timeB. I leave the stamp out on purpose. I also treat a row of the first table marked undecided as a mismatch, because such a row has no direction and should not come out of these runs. A test should pin down that tables with identical rows but different stamps count as equal, and that a differing time or side, or an undecided row in the first table, does not.